The real-time-factor benchmark measures only steady throughput on long blocks. It says nothing about the spikes the audio thread sees when something happens mid-session. Those events are a state restore or preset load that changes every parameter and clears the reverb memory, a Stereo toggle, and the first block of a fresh instance. At small host buffers (64 samples at 48 kHz), one slow block is an audible dropout even when the average looks fine. We want a per-block timing of each of these events beside an ordinary steady block, so regressions in event handling show up. The existing benchmark should also process its blocks under the same chunking the processor sets up.

Right now each engine benchmark builds two ReverbEngine instances, configures them and renders fixed-size blocks. It reports throughput, and that hides the worst case. The engine side is changing. reset() now skips work when the memory is already silent and otherwise clears only the reach that any setting at the current rate can read. setParameters applies a masked batch with one updateSettings. setSampleRate restarts the grid. Parameters reach the audio thread through a hand-over object that applies them at a grid point. All of that is about keeping event blocks cheap, so I need a number for it. The engines also now have a chunk length. The existing benchmark should call setChunkLength(blockSize) on both engines, as the processor does when it prepares for those blocks. Otherwise it would be measuring a configuration no host produces.

For the new measurement I'll build a small rig that mirrors the processor. It holds two engines, the second flagged as such, both mono and shimmer off, chunked to 64 samples. It also holds a ParameterHandOver. Each block calls applyPending at the start. It then runs processStereo when the first engine is in stereo mode and the first engine's process otherwise. Input comes from the shared noise buffer, stepping through it with the block counter modulo 512. The host-side work of an event, meaning pushing values and requesting a reset, happens with timing paused. Only the audio-thread block that absorbs the event is timed, which is the cost we care about.

There are five cases, chosen by benchmark argument through DenseRange(0, 4) and labelled by name. The steady block is the baseline. A state restore pushes all seventeen values and requests a reset. A preset load does the same but picks decay by the block counter's parity, which is even at every event, so it pushes 0.3 each time. A Stereo toggle pushes only stereoIndex, flipping on the first engine's current mode. That exercises the mode-change reset, which the second engine now does only on the way into stereo. The first-block case rebuilds both engines and pushes a preset, so the timed block is a new instance's first. Rebuilding inside the paused section keeps allocation out of the figure.

One trap is that a state restore with identical values every time might let silence shortcuts hide work. The restore block is always preceded by steady blocks with audio in them, though, so the memory is not silent and the reset does real clearing. To keep caches and the memory realistic, each iteration runs eight steady blocks untimed before the event. The rig also gets a hundred warm-up blocks after the first build.

PauseTiming and ResumeTiming carry overhead that matters at microsecond scale. Every case pays the same overhead, though, so the comparison against the steady block stays fair. I'll report in microseconds.

This is a benchmark, not a test, so it pins nothing by assertion. Correctness of the partial reset belongs to the engine tests, which should check that a reset after long settings and loud history matches a full clearAllMemory. It also belongs to the hosted tests for restore and host reset. The benchmark's job is to make the event-block cost visible next to the steady-block cost.